The engine's header documents its contracts loosely, and some statements are wrong. The count-less deleteEvent tells callers their array must reach index[count - 1] + 3 * W + 4 samples. The count-less Acount_Total_Loss asks for every sample up to the last event. Neither bound matches what the measurement actually reads. The header also says nothing about when insertEvent refuses a request, what happens to records with an out-of-range count or a null array, or what a non-positive refractive index or sampling frequency does. Callers size buffers and handle refusals from these comments, so they need exact, correct contracts.

Today the class comment says only that an impossible request returns the record unchanged and that the sample array is only read. The insertEvent comment says just "adds an event and re-measures". The count-less deleteEvent asks for index[count - 1] + 3 * W + 4 samples. Acount_Total_Loss asks for "every sample up to the last event". These comments are the only contract callers of the count-less forms have, because those forms cannot check the array's length themselves.

The measurement round reads less far than the header claims. It reads up to index[count - 1] + 2 * W + 10 behind the furthest event, and the last event's reflection window is read but its loss is not measured. The engine treats that bound as the array's length in the count-less deleteEvent, so the comment should say so. The cumulative loss reads levels in front of events only, so the true requirement is samples 0 .. index[count - 1] - 1. I will also spell out that "index[count - 1]" means the furthest event. Stating the reach in the public header is better than pointing callers at internal helpers. The helper header is gaining a function for the measurement reach and one for the loss span: 2W, at least 20, and 3W from 2000 ns. Before I commit to the number I still need to check that 2 * W + 10 holds for every pulse width, including the 3W span case.

insertEvent needs its refusal rules written out. It refuses an index outside the array; one at, within W / 2 behind, or before the start event; one within W of a neighbour or on an event; a record that already holds 100 events; and a record with no event at all. A new event gets code 'A'. At class level I will state that a count outside 0..100 or a null array returns the record unchanged, and that reads stay within [0, sampleCount) when a count is passed. A refractive index or frequency that is not positive leaves attenuation, event loss and cumulative loss untouched.

Since I am documenting these as guarantees, tests should pin each one down. Each insertEvent refusal case should return a byte-identical record, including the exact W / 2 and W boundaries. Counts of -1 and 101 and a null pointer should also come back unchanged. For the count-less forms, a buffer sized exactly to the documented bound should never be read past its end. A zero refractive index should leave the three distance-derived fields as they were.